When a brush is loaded from an image, the final step that converts the decoded pixels into the brush bitmap cannot be cancelled. On a large picture this step can take a long time, so a cancel request has to wait until it finishes. Loading should stop promptly when cancellation is requested.

In LoadBrushCore, once the pixels are decoded and cropped, and unless we are in the declaration preload case, I call BitmapFromArgb to build the bitmap and mask. That function converts every row in a single uninterrupted loop, so o->cancel is never checked during the conversion. BitmapFromArgb is getting a qmCancel parameter. It polls once per band of rows when a poll is set; otherwise the band is the whole height. On cancel it frees the partial mask and bitmap and returns the code. Here I only need to pass o->cancel through.

The existing `if (!code)` chain already handles a nonzero result: the made brush is skipped, and whatever cleanup already runs for failed loads should free `cropped`. I still need to check that path. I also need to find every other BitmapFromArgb caller and decide what cancel to pass to each. A test should cancel a large load during conversion and check that the cancel code comes back with no leaks and no brush registered.